The lists command shows the accepted entries for insulation type, thickness, passes and tube material, but not for the heat-up columns, application type and product. People writing batch heat-up input have to guess those values. Both should appear in the text and JSON listings.

The AcceptedLists struct today carries the entries for INSTYPE, INSTHK, PASSES and TUBEMAT, plus the per-installation TRACEINS, TRACETUB, PIPESIZE and TUBEWALL entries. AcceptedListsOf fills these. AcceptedListsText and AcceptedListsJson print them. The heat-up columns APPTYPE and PRODUCT are missing. So anyone building heat-up rows has no listing to work from, even though the batch reader checks those columns. I will add two vectors, applications and products, next to materials. They will be filled from ApplicationList and ProductList, which are probably the same sources the row parser uses, so the listing cannot drift from what gets accepted. The header comment that describes the JSON shape also has to name APPTYPE and PRODUCT.

In both the text and the JSON output, the new keys go right after TUBEMAT and before TRACEINS, so existing keys keep their order. The test should build a heat-up batch that pairs every offered application with every offered product, and check three things. First, the row count equals two times the product count, which assumes there are exactly two applications. Second, every row is ok. Third, heat-up hours come back only for the rows past the first application's block. Rows with the last product also get density and heat values filled in.